When a config file has a line such as "Volume=..." where the optional VSync line would be, the settings after it are no longer read. Any line that is not VSync should leave the rest of the file parsed as it would be without VSync.

Today ScanConfig tries the VSync line with "VSync=%d", or " VSync=%d" when it is not at the start of the file, and sets VSyncFlag only when it reads the value 1. The scan advances past whatever literal text matched before the failure. A "Volume=" line shares the leading "V" (and the leading whitespace), so a failed VSync match still eats part of that line. The next optional reads, such as the gamepad line, then start mid-line and fail. I could try to peek or write a stricter pattern, but copying the TextScan before the attempt and restoring it when Scan returns less than 1 is simpler. It keeps the existing patterns and also covers an empty read at end of input.

When the value is read but is not 1, the scan keeps its progress, because that line really was VSync. Restoring also returns the whitespace that " VSync" consumed. That should be fine if the later patterns also skip leading whitespace, but I still need to check that. Tests should cover four cases: a Volume line in the VSync slot with the following lines still parsed, VSync=1 setting the flag, VSync=0 not setting it, and a file that starts blank.